The test gateway that starts ser2net always runs at 9600 baud with the character delay switched off. The benchmarks need ser2net at other line speeds, and sometimes with its default character delay on. Today they keep a second, near-identical copy of the startup code for that. Tests should be able to choose both settings, while the current defaults stay as they are.

Right now the Gateway constructor takes only the device. It writes a ser2net YAML with a fixed "9600n81" connector and always sets "chardelay: false". The bench harness has its own Ser2net class that builds the same YAML, with the baud rate and chardelay as parameters. It also probes for a free port, waits for ser2net to listen and tears it down the same way. I'd rather have one definition, so I'm making Gateway the general one and letting the bench alias Ser2net to it.

I'm adding `baud` and `chardelay` as defaulted constructor arguments, 9600 and false. Existing callers that pass only the device then keep the exact same config. When chardelay is true, the option line is simply left out, so ser2net falls back to its own default of holding output for two character times, at least 1 ms, before passing it to TCP. The header comment should say that the default matches the README configuration. Once the harness's own class is deleted, its includes and the leftover destructor code there can go too.

A test should check two things. At a non-default baud, the device still talks through the gateway. And leaving chardelay enabled still gives a working connection.